A zone command takes its kind and direction from the view. When I start an integrative-bar zone and then switch the view's active face or direction before drawing, the new zone follows the switched view and not the command I started. The curb and shear commands go further and overwrite the view's active face. A zone command should keep the face and direction it began with until it ends. It should also leave the view's own active face untouched.

Today ComandiRipetibili copies v.TipoZonaAttivo into Edit.ZonaCorrente.Tipo when IdInsIntegrativa starts, but it does not copy the direction. For IdCordoli and IdArmTaglio it writes 2 or 3 straight into v.TipoZonaAttivo, so the view's active face changes just because a command ran. Elsewhere, VerificaSelezione rebuilds Tipo and Direzione from v.TipoZonaAttivo and v.DirezioneAttiva while in a new-zone mode. So whatever the view shows when the selection is checked wins over what the command began with. The command has no state of its own that records its kind and direction.

I'll give the edit state that state, as Edit.TipoNuovaZona and Edit.DirezioneNuovaZona. A small helper here sets those two fields and also sets ZonaCorrente's Tipo and Direzione, so the current zone starts out consistent. The integrative command snapshots the view's face and direction once, at start. Curbs and shear take fixed kinds 2 and 3 with direction 0 and leave v.TipoZonaAttivo alone. Resetting the view on every use would also lose the user's face, so the command must own the values.

Elsewhere, VerificaSelezione and the rubber-band code need to read the edit fields instead of the view. The strip drawing and the dialog figures also need to use the zone's Direzione rather than Vista.DirezioneAttiva. The drawing test should set the view's direction differently from the zone's and check that the zone's direction decides the labels. A test for the commands should check that after a curb or shear command, v.TipoZonaAttivo is unchanged. It should also check that changing the view mid-command does not change the zone that gets created.